The preview's scenes are opaque to screen readers. The keyboard can walk the texts drawn in a scene, and the tooltip gives each one's contrast figure, but assistive technology sees only a blank widget. Each text in a scene should be exposed as its own readable element: named like the item in the list, described by its figure, placed where it is drawn, and reported as focused when the keyboard cursor is on it. Texts of a scene hidden under another scene should not be announced.

Today DrawingArea knows the cursor only as a Role plus a separate QRect box. Everything else about a scene's texts lives in PreviewWindow. There, readingAt re-measures the whole readability and filters by scene kind on every pointer query, and textsOf sorts the readings in reading order. An accessible interface for each text needs to ask the area itself for its texts, names, figures and cursor position, and it may ask often. So the area has to own that information.

I'll have the area hold the cursor as a full TextReading, whose box replaces m_cursorBox. It will also take a measuring function from the window and cache the result in a mutable optional. The cache is dropped when Scene::changed fires or a new measurer is set, so texts are measured once per drawing however often keyboard or screen reader ask. Naming is injected as two functions instead of having the area depend on PreviewWindow. That is why figureText becomes a static member the window can hand over. cursorPlace finds the cursor's index in texts() by role and part, not role alone, because one element such as the two section labels yields several texts. It returns -1 when there is no cursor or no match.

readingAt can then search scene->texts() with no kind filter. The text interfaces are indexed by place, so they must report invalid once the scene shows fewer texts. They must also report invisible when a visible child DrawingArea covers them. A test should check three things. texts() measures only once between scene changes. cursorPlace picks the right one of two same-role texts. A covered or shrunken scene reports its stale text interfaces as invisible or invalid.